When a message box opens while a mouse button is held on a form, releasing that button later can still fire a click on the form. A press under an open box also starts a click. Neither should happen. Presses should go nowhere while a box blocks input. Separately, activating one of several shown windows can make windows bounce back and forth between each other instead of settling.

Today `mousePressEvent` records `pressButton_` and `pressTarget_` whenever a form is current and no press is already in progress. When a handler opens a message box mid-press, the release lands on the box, so the window keeps a stale press. A later release could then complete a click nobody meant. The fix has two parts. I add `cancelPress`, which clears the press state and repaints so a pressed button stops looking pressed, and `Desktop::messageBox` calls it on every window before showing the box. I also make `mousePressEvent` ignore presses while `app().inputBlocked()` is true. `cancelPress` returns early when nothing is held, which avoids needless repaints.

On activation, the time-window guard built on `requested_` is fragile. Instead, when the window manager activates a window, `following_` marks it for the duration of the call. `formActivated` then skips `bringForward` for that window, so we never re-request an activation that is already real. A test should cover both things: a press, then a box, then the release produces no click; and two shown windows don't ping-pong activation.